When the drive's answer fails the CRC check, the retry behaviour depends on the command. Every command should end with a CRC failure code, or a table error for table writes. Only commands whose repetition does no harm, such as reads and queries, should be asked again. A command that changes the drive must go out exactly once. If it is repeated after a corrupted answer that the drive may already have acted on, the drive's state can be changed twice. This rule needs to be checked across the whole command catalogue.

The catalogue wire tests already walk every case in Cases(). For each one they check the request bytes, that the request passes Crc16Modbus, and that the answer unpacks correctly. Nothing pins down what happens when the answer arrives with a bad CRC. The retry policy has to tell harmless commands from state-changing ones. The safe set I want is 0x01, 0x05, 0x06, 0x0B, 0x0D, 0x0E, 0x11, 0x13, 0x22, 0x23, 0x25, 0x26, 0x40, 0x43, 0x51, 0x60, 0x62, 0x65 and 0x69. Whether the communication layer already draws this line needs a look. If it retries everything, or nothing, it has to change along with the test.

I make the fake drive echo each request's address and type bytes, add a zero status and the case's answer, and compute the real CRC. I then flip bits in both CRC bytes by XORing with 0x0101 before stuffing the frame. Every answer is well formed and fails only the checksum. The answer is held behind a mutex because the drive callback probably runs on another thread. I keep the harmless set as a plain list in the test so that it documents the policy on its own, rather than deriving it from production code.

For each case I count requests with peer.RequestCount() before and after the call. A harmless command should produce 3 requests and any other command exactly 1. The returned code should be DMC_CRCFAILED_ERROR. The exception is type 0x61, a table write, which reads its missing result byte as DMM_POSTABLE_ERROR. The 3 attempts figure assumes the retry limit in the communication layer allows two repeats, which I still need to confirm. I also need std::find, so the file needs <algorithm>.